The real-window tests are slower and harder to read than they need to be. The sound helper takes a starting frame that every caller passes as zero, and it walks back from the end of the file looking for a quiet gap it never meets. Two separate tests each start a real window at a chosen density and repeat the same quit-and-relaunch steps. I'd like one test to cover both the density-based starting scale and the kept Ctrl+2 scale and beep strip, with one fewer real-window start. It should also show that a chosen scale overrides whatever the density suggests.

Today `LastSound` reads the disk driver's output and keeps the left channel. It trims quiet samples (below 64) off the end and gives up unless at least 480 quiet frames follow the last loud one, meaning the sound is still playing. It then walks back until it finds 480 quiet frames in a row to locate the start. The `from` argument is meant to skip earlier sounds, but the only caller sets it to 0. As the comment beside that caller says, the title is silent and the driver starts the file afresh for the beep. So the file never holds more than the one sound, and the backward gap search does nothing useful.

I'll replace it with a helper that measures from the first loud sample to the last. Each end is one `std::find_if`, the second over reverse iterators. I'll keep the same two early returns: no loud sample at all, or fewer than 480 quiet frames after the last loud one. The peak and zero-crossing loop then runs over iterators, and a crossing's position is its distance from `x.begin()`. That distance is signed, so `frames` becomes a `long`. The caller's `double(beep.frames)` cast still works.

One difference is worth stating. The old code would have stopped at an inner gap of 480 quiet frames. The new one spans the whole stretch, gaps included. With a single beep in the file that makes no difference, and a sine's short runs near zero never reached 480 frames anyway. The comment has to say it measures "the sound", not "the last sound after `from`".

For the window tests, the dpi test already starts at 192 dpi and relaunches for each Xft.dpi. The persistence test starts at 96 dpi, presses Ctrl+2, turns on the beep strip from 設定, waits for `scale = 2` and `visual_beep = true` in the settings file, and relaunches. I'll start once with `Start(false, 192)` and check 2x with no Xft.dpi. Then, for 96 and 288, I'll set the root RESOURCE_MANAGER while the game is still running, restart, and expect 1x and 3x. After that come the Ctrl+2 and 設定 steps as before.

The last restart is the interesting part. Xft.dpi is still 288 there, which alone would give 3x, so reopening at 2x proves the saved choice beats the density. Neither old test showed that. The old dpi test's final Ctrl+1 check moves to the end: the player can still change the scale after the beep is checked.

The repeated steps are pressing Escape, checking exit status zero, calling `Launch()`, and waiting for exactly one game window. I'll put them in a `restart` lambda. An `ASSERT_TRUE` inside the lambda only returns from the lambda, so a failed relaunch lets the test carry on into `AtScale` checks that will then fail too. I accept that for now; it's noisy but not wrong. The old persistence test ended with Escape and `ExpectEndsWithZero`, and the old dpi test did not. I still need to look at whether the fixture's teardown closes the game, so the merged test can end after Ctrl+1.

The test should pin down these scales: 2x from the screen's own density, 1x at Xft.dpi 96, 3x at 288, and 2x after Ctrl+2 and a restart despite 288. It should also check both settings lines in the file, the beep strip command on the fresh headless game, and Ctrl+1 still taking effect. The beep's expected pitch, length and peak stay as they are.